The vlsimreader tool can drive the two simulated reader drivers and the simulated sensor library, but not the simulated native driver (libvlDevCtlx64.so and libvlDevDatx64.so). Its readers are plugged in the same way as the reader drivers' readers, so testers should be able to attach, touch, detach and send events to them from the same tool. Recorded attaches for it need the native driver's own reader identity, not a reader driver's. Scripts that always target one library also need to pick it once in the environment instead of passing --library on every call. The help text should describe the native driver's extra command words.

Right now main starts with library set to "vlreaderdrv5000" and only --library can change it. The usage string names vlreaderdrv5000, vlreaderdrv7k and tfm as the choices. When the driver is not loaded yet, RecordAttach writes the attach into the driver's start-up script and adds a node under <run>/devices/simreader-<library>-<N>. To fill in the vid, pid, rev and product the user left out, it takes a const VLSimReaderDefaults from SimReaderDefaults(library.c_str()). That function knows the reader drivers. It probably knows nothing about vlnativedrv, so an attach recorded for the native driver would get the wrong identity, or whatever fallback that function gives.

The simplest fix is to keep the tool's general path and special-case only where the native driver differs. In RecordAttach I make d mutable. When the library is "vlnativedrv" I overwrite it with the values from NativeReaderDefaults(), taken from the native driver's own header vlnativedrv/nativedefaults.h, mapping vid, pid, rev and product across. I prefer this to teaching SimReaderDefaults about the native driver. That would make the reader-driver library depend on native-driver knowledge, while this tool is the one place that already sees both. I should check that VLSimReaderDefaults really has those four fields in that order, since brace initialisation depends on it, and that the types of VLNativeReaderDefaults' members convert without narrowing errors.

For the environment choice, main reads VL_SIMREADER_LIBRARY with std::getenv. It uses that value only if it is non-null and non-empty, so an exported but empty variable still falls back to vlreaderdrv5000. --library, parsed after this, still wins. I should confirm that <cstdlib> is included for getenv. The tool probably passes the library name on to socket and node-path building. I need to check that "vlnativedrv" resolves to a reachable socket there, and that a garbage value in the environment fails as cleanly as a garbage --library does.

The native driver's command language is richer: guid, braces, guidtext, again and short on attach; a type on detach; quality, report and oversize on touch; and an event command. The tool joins words into a line and forwards it unchanged. So RecordAttach's key=value collection probably passes unknown keys into the recorded line. I should verify that it does not reject guid= and the other extra keys before the driver sees them. The usage text gets a short paragraph listing these words and pointing to the driver's source, plus a line about the environment fallback. The header comment gets the fallback line and a note on the native driver, but not the word list.

Tests should cover these cases. With VL_SIMREADER_LIBRARY unset or empty, commands go to vlreaderdrv5000. With it set to a library, they go there, unless --library overrides it. A recorded attach for vlnativedrv without vid/pid/rev/product writes the native defaults, while explicit values still win. The reader-driver libraries keep their SimReaderDefaults. The attach also adds a node named simreader-vlnativedrv-<N>. Finally, --help output mentions vlnativedrv.